The document's game state comes back as a plain int32_t, and kPlay, kStop, kPause and kOver are bare integer constants. The tests have to cast the constants to compare with them, and any integer passes as a state. The state should be a distinct, strongly typed value, and all callers should compare against it by name.

Right now CAmazonDoc::state() returns int32_t, and the states are unscoped constants. The computer-game test works around this in two ways. Its loop compares state() == kPlay straight against the integer. Its final check writes static_cast<int32_t>(kOver) so QCOMPARE gets matching types. I'm switching to a scoped enum, GameState, that state() returns and GameStatus::state stores. Its enumerators are reached as GameState::kPlay and the like. A scoped enum has no implicit conversion to int, so a stray integer or an unrelated constant can't be compared with a state or assigned to one.

Because nothing converts implicitly, every call site has to change, and a missed one fails to build, which is what I want. That covers the loop condition, the QCOMPARE (it no longer needs a cast), the board-view, main-frame and lifecycle tests, and the consistency helper in the test utilities. That helper still prints the state as a number in its messages, so it needs an explicit cast to int32_t for std::to_string. The document and frame code itself probably needs the same treatment and still needs a look. The tests then confirm that the game still ends in kOver and that stopping reaches kStop.